The find and codes commands accept any TEXT, however long or odd. An unknown code-list name is echoed raw into the error, so control or format characters can break the line or garble the terminal. Overlong search text should be refused with a clear message, and user input shown in errors should be escaped.

FindCommand today takes its single positional TEXT and opens the profile straight away. CodesCommand accepts "phone" or "airport" plus an optional TEXT. When the first word is neither, it interpolates pos[0] verbatim into the Fail message. Neither command checks the search text's length before scanning CityEntries. A search longer than any city name can never match, so it is better to stop early with a message that explains why. I call CheckCityText with the label "TEXT" before OpenProfile in both commands. That way a bad argument is reported before the profile is touched. In codes, TEXT is optional. pos.value(1) gives an empty string then, and an empty string passes the length check. I wrap the echoed list name in Shown so control characters are escaped and long input is cut with an ellipsis.

Fail now escapes its whole message too, but that cut uses the larger kWhole limit. Shown bounds the echoed piece on its own, so it cannot crowd out the hint about phone or airport. Tests should cover a TEXT one character over kMaxCityText being refused and one at the limit passing. They should also cover a code-list name containing a newline or a bidi format character coming back escaped.